The `play` command of strixc-tool can only play a local archive given as folders. There is no way to run the same scripted playback (seek, camera selection, motion detection, a mode or a bookmark jump) against a server's archive. That leaves the remote playback path untestable from the command line. It should accept the usual server connection options (host, port, user, password, encoding) in place of folders. It should print the same JSON events in the same order as for a local archive. It should return the tool's exit codes for a refused login and for a broken or timed-out connection.

Today `PlayRun` owns a `LocalPlaybackSource` built from an `ArchiveDatabase`. `Run()` opens it, sets the mask, seeks, sets motion detection, queues an `armed_` marker and starts the mode or a bookmark jump, all synchronously. It then sits in `QCoreApplication::exec()` and closes the source. A jump is treated as over once the call returns, so `Finish()` is simply queued after it. `OnFrame` reads the picture time through `source_.FrameStore()`. `ReadOptions` insists on positional folders.

A remote source breaks these assumptions. Its seek and bookmark answers come back later from the server, and some `OnFrame` calls arrive on the network thread. Its requests must leave from the receiver's thread through `OnRemoteRequest`. Its lifetime belongs to a session object that logs in and learns the camera mask asynchronously. So I want `PlayRun` to work against the abstract `PlaybackSource*` and take three hooks: settled, position and done. The local case keeps its synchronous flow with `settled` always true and `done` quitting the app. The remote case plugs into `RemoteArchiveSession`. It starts the run from `OnArchiveReady` with the server's mask and ends through `EndRun(kOk)`. I probably need to get the camera mask from the source somehow, and the source's new `ArchiveCameraMask` reading `serverMask_` may be what the session uses. That is still worth a look. I'd rather not give the run a second code path per source type. Hooks keep one event order for both.

The waiting is done by `WhenSettled`. It queues a check on this thread and, while the source still has a request token or is `kPositioning`, polls every millisecond. For a local source this means `StartMode` runs one queued step later than before. The `armed_` marker therefore moves into `StartMode`, so that the seek's notifications are still queued ahead of it. A jump now ends only after a second settle, not right after it returns. A long wait is bounded by the existing `--seconds` timer. `WhenSettled` also bails out if the run has already finished.

Frames need care. With two threads calling `OnFrame`, an atomic counter no longer keeps print order aligned with count order. So a mutex now covers the count, the time read and the queued print. The time comes from the `FrameSource` the source hands over in `SetFrameSource`, kept in an atomic. The frame source's camera lock is taken inside that mutex, matching a display's usual order of its own lock first. If no frame source has been set yet, the time is 0.

Teardown matters too. The source may outlive the run, so `Close()` closes it, clears the display and nulls the pointer. `RemotePlay`'s destructor calls it. `done` is queued so the run's stack unwinds before the session tears the source down. `Finish` must tolerate a null source. Elsewhere, `ServerOptions::AddTo` and `ReadArchivePlace` replace the folder-only parsing. `kArchiveMissing` leaves this file for a shared place. The help text gains the `--host` form and exit codes 2 and 3.

Tests should pin down several things. Local output must be unchanged: event order, `end` position, frame caps. Against a server, the seek's `position` and `status` must print before the first frame. A `--bookmark` jump must end only after the server answers and report the jumped-to time. A bad password must exit with 2 and a dropped link with 3. `--frames N` must print exactly N frames even when frames arrive from both threads.